The colour-reduction operations on the image processor (black and white, grayscale, reduce colours, back to true colour) do nothing at present. They need to do real work on the attached bitmap, and the header should say what each one accepts and what format it produces.

Right now ToBlackAndWhite, ToGrayscale, ReduceColors and ToTrueColor have empty bodies, so a caller sees no effect. I'm filling them in, in the implementation file, on top of the existing buffer conversion and the TImQuantizer. The header comments should record the contract. The first three work only on im24RGB, and they convert first when AutoConvertFormat is set. Black and white produces im1g through 8×8 Bayer ordered dithering, and I get that by forcing BWConversion to 0 around ConvertTo and then restoring it. Grayscale writes the weighted grey into every pixel and leaves the image as im24RGB. ReduceColors accepts a count from 1 to 1024. Mode 0 maps each pixel to its palette colour and keeps im24RGB. Mode 2 yields im8p and only with count ≤ 256. Any other mode does nothing. ToTrueColor touches only im1g.

Some edge cases need care. If the quantizer's method is exact, the pixels are left alone. Progress is reported per row with 64-bit arithmetic. An empty bitmap or a null one returns without doing anything. Tests should pin down the output format for each call, the rejection of out-of-range counts and modes, the im8p path, and that a non-im1g image passed to ToTrueColor is left unchanged.